Exporting a workbook currently requires every column as a vector of copied strings. A data group's rows can hold their texts packed in one buffer, so an export copies all of those texts first. The export should read the texts where they already lie, and still produce the same file as before. The reason is that the export now runs on a worker thread over the rows as they were when it was chosen, and this copy costs time and memory.

Right now WriteWorkbook and WriteWorkbookBeside take a span of WorkbookColumn pointers, and RowsToWrite indexes each column as a string vector to find the last non-empty row. The friend declaration in WrittenWorkbook is tied to that signature. I want the writers to take SheetColumn, a light view that reports size() and Text(r) and can be built with SheetColumn::Over from anything shaped that way. I make the span-of-SheetColumn overloads the real implementation. The existing WorkbookColumn overloads stay for current callers and forward through a small ColumnsOver helper. The friend then has to name the new WriteWorkbookBeside, because that is the one that fills in written's private members. The main window can then keep an export job that shares the groups' rows and builds its columns over them. That job should probably be looked over separately.

RowsToWrite must keep its meaning exactly. The row count goes up to the last non-empty text in any column, so trailing empty texts in a long column do not count. The test should write the same data both ways, once copied and once through packed views. It should cover gaps, repeated shared strings, unequal lengths, and a 30-row column with only empties below row 3. For xls it should compare the bytes. For xlsx it should compare the sheet, shared strings and content-types parts. It should also check that used_rows reads back as 7.